Profile files exported from classic Mac OS use a lone carriage return at the end of each line, with no line feed. Today these files are not split into lines correctly, so a Rigaku RINT .asc file saved that way does not read the same as its CR LF original. The loader also chops lines longer than 255 characters into pieces, which can split a number or turn one line into two. I want lines read whole whatever their length, with LF, CR LF and lone CR all treated as line ends. A Mac-style file should give the same profile and be detected as the same file type as the original.

Right now LineReader::Next only ends a line at a line feed, and it also stops after kMaxChars, which is 255 characters. That copies what a read with a 256-byte buffer gives. A file whose lines end in lone CRs therefore has no line feeds, so its content comes out in 255-character chunks that cut across records. A long line also gets split, and the readers see the second piece as a new line. I'll drop the length cap entirely and make a carriage return end a line too. The other option is to first rewrite CR into LF inside NormalizeText. That would change the text every caller sees, and it would blur the difference between "\r\r" (two lines) and "\r\n" (one line end).

The rule for '\r' needs care. If one or more CRs come right before an LF, they all belong to that LF's line end, so "d\r\r\n" is one line. Otherwise a CR ends the line by itself, so "e\r\rf" gives "e\r", "\r", "f". A bare "\r" is a single line of its own. The existing NUL handling stays as it is: a line ends at an embedded NUL, and the rest up to the line end is dropped. After a NUL, the "\r2\n" case should produce just "2\n". The header comment needs rewording to match, and the tests that fixed the 255-character pieces need new expectations. A 300-character line now yields one Rigaku value, not two.

For a file-level test, I'll take the shared rigakuXRD__2Theta.asc and turn each CR LF or LF into a lone CR. I'll assert that no '\n' is left, write the result to a temp file, and load both files through LoadProfileText and ReadRigakuProfile. The test should pin down that values (7601 of them), start, step, stop and count all match the original, and that DetectFileType still reports Rigaku. Detection probably looks at the first lines, so that check is worth having.